The pattern window can be read but not heard. A screen reader user gets a text description of the polar plot, but there is no way to get a sense of the pattern's shape by ear. I want the plot to play the pattern as a sound that goes once around the microphone when the user presses L on it, and the plot's description should say so. The same should be offered from a context menu on the plot. In the full edition, that menu should also have a switch that makes the angle slider play a short sound for each angle. Nothing should touch the audio device until the user asks to listen.

Today buildControls gives the plot surface "gra" the keyboard focus and sets its accessible description and tooltip from EmptyPlotDescription. After that, describePlot replaces both with the text for the current levels. The plot handles no keys and has no context menu, and the window has no sound output at all. The only feedback when the angle slider moves in Slider3_Scroll is the spoken ProbeAnnouncement. The sound generation belongs with the pattern code, as SweepSound and ProbeSound in pattern_sound. This window needs the controls, the audio plumbing, and a way for users to find the feature.

The header says the plot itself handles no event, so I won't subclass PlotSurface. I'll install the window as an event filter on "gra" and catch KeyPress and ContextMenu there. It's tempting to rely only on the QAction's shortcut, but the action lives in a menu that is usually closed. So the shortcut there only labels the key in the menu, and the filter does the real work. In the filter I mask off the keypad modifier. I accept plain L or Shift+L, ignore auto-repeat so holding the key doesn't queue sweeps, and consume the event either way. Other modifier combinations pass through to the base eventFilter. The context menu is built once in buildPlotMenu as a direct child named "PlotMenu", and it pops up at the event's global position. Both the key and the menu action go through Dispatch("Listen", …), so a failure is reported the same way as in any other handler.

The audio output is created lazily. output() calls MakeAudioOutput(this) only on first use, and setSoundOutput lets a test or another host inject its own SoundOutput. Listen only reads sliders 1 and 2, so no control, readout or drawing changes. It asks the output for its sample rate, plays the sweep, and announces what is being heard. When playback completes, an error goes to reporter_ prefixed "Listen: ", and a clean finish announces "Listening ended". To make the feature discoverable, kListenHint is appended to both the empty description and describePlot's text, and the tooltip follows.

The probing sound needs care. It is gated by HasProbe(edition_), so only that edition gets the checkable "Probing sound" action, and probeSound_ starts false. Slider3_Scroll calls PlayProbeSound after its announcement. If making or playing the sound throws, reporting it at every slider step would flood the user. So I uncheck the action, clear probeSound_, and rethrow so Dispatch reports it once. Errors that arrive later through the completion callback go to reporter_ as "Probing sound: …" without turning the switch off.

Other pieces move with this. The window header gains the SoundOutput forward declaration, the protected eventFilter override, the new private methods, output_ and probeSound_. The WebAssembly entry exposes orvane_sound and orvane_sound_frames so the page can play the same samples through Web Audio. The text digest hashes the sweep and the probe sounds at 48000 and 44100 Hz for five patterns, so native and WebAssembly builds must produce identical bits. The ExactLog, ExactSin and ExactCos helpers become noexcept, probably because the sound code leans on them.

Tests should use a fake SoundOutput through setSoundOutput. They should check that L and Shift+L on the plot play exactly one sweep, that an auto-repeated L and Ctrl+L do not, and that the sliders and plot description are unchanged afterwards apart from the hint. They should confirm the menu holds ListenAction in every edition and ProbeSoundAction only where HasProbe is true. Finally, a throwing output should uncheck the probe switch after one report, and later slider moves should then stay silent.